The big title letters are drawn through fifteen shared global position objects, plus a global for the last key read on the help page. Each screen mutates these before drawing, and the test reset has to clear them all. Title drawing should keep no shared mutable state.

At present the letters are globals named a, e, g, … nn, nnn, ee. OptionsScreen, GameOverScreen and WinScreen assign their x and y right before drawing. ResultScreen takes parallel arrays of draw functions, object pointers and x positions. The help page stores its key in a global z. So ResetForTests in this file has to loop over every letter object, set z to 0, and include Letters.h only for that. The state exists only to carry a position for one draw call, so it has no reason to outlive the call.

I'll describe each title as a constant table of letter-drawing function plus column, and draw it on a given row with a fresh Object per letter. z becomes a local in HelpScherm. After that, ResetForTests no longer touches letters or z, and the Letters.h include can go. It still calls World::ResetRun.

Tests should pin down two things. The reset needs no letter state. Each screen must still draw the same letters at the same columns and rows: 50 for the options title and 320 for the result words.